Building an SDX line in `SdxLine::text()` takes a long run of separate appends, and the test fixture that makes a sample radio line assigns each field on its own line. Both are hard to compare with the fixed SDX layout. I want them tidier and easier to read, with the serialized text unchanged byte for byte.

`text()` starts from the literal "SATCODX103" and appends the fields in a fixed order. Each field is padded to its width by `pad`, and the fixed filler literals ("MPG2", "0099___     ______", "0", "_____________") sit between them. A single chained concatenation expresses the same layout in fewer lines. It works because the first operand is a `const char*` followed by a `std::string` from `pad`, so every later `+` sees a `std::string`. That includes the `char` `type`. The risk is reordering or dropping a piece, so I keep the sequence exactly as it is now, ending with `pad(nameRest, 12)`.

In the test, `radioLine()` can become one designated-initializer return, wrapped in clang-format off/on so the layout stays as written. That needs C++20, and `SdxLine` has to stay an aggregate. The designators must follow declaration order, so `.nameRest` goes last, after `.transportStreamId`. Existing tests that compare the full output string for the radio line should already pin down that the bytes are identical. If none do, I'll add one.